When a `kv450ctl download` run fails partway, the tool prints only the failing step's message. The user cannot tell which parts of the record already reached the door station, which step's outcome is unknown, and which parts were never sent. The station may be left half-written without anyone noticing. On failure, the command should report what was written, what is unconfirmed and what is missing, and tell the user to download again before using the station.

Right now `RunDownloadCommand` calls `DownloadParameters`, `DownloadTags`, `DownloadButtonMap` and `DownloadNameListAndUpdate` in turn inside `RunOnBus`. Each send goes through `SendOrFail` with the "APP_DownloadFail" key, so the first failed exchange throws and stops the run. That is correct, but each step only knows about itself, so nothing can say what the run as a whole has already done. The fix is one ledger for the whole run. I build it before `RunOnBus` from `DownloadPlan(device, …)` using the same four choice flags, then pass it into every step. Its failure report then lists parts across steps: earlier parts were written, the failing one is unconfirmed, and later ones were not written. A separate ledger per call would only ever describe its own step, which is the problem I'm fixing.

The overloads without a ledger stay and build their own ledger for their own parts, so other callers keep working. I also need to extend the help text to describe the new failure output. Tests should check that a failure in, say, the button map reports parameters and tags as written, the map as unconfirmed, and the name list as not written. They should also check that the plan skips parts the user did not choose.